Tests that check whole generated VHDL files embed the expected text as long concatenated string literals. These are hard to read and to update, and a plain string comparison gives a poor report. Expected texts should live as checked-in files under the tests directory. A mismatch should report clearly where the texts differ.

Today the voter tests and the output-tree tests build their expected files in C++ by adding prologue() or banner() to dozens of quoted lines. Then they call EXPECT_EQ. A one-character difference shows up as two huge strings, and trailing blanks or missing final newlines are easy to miss. Keeping the expected text in files under a golden directory makes it readable as VHDL. I am adding goldenPath, goldenMatches and an EXPECT_GOLDEN macro to the shared support header, which now needs gtest included. I am choosing a predicate-format assertion over a helper that returns bool. That way a failure names the expression and carries a custom message: the file path, the first differing line, and context from both sides.

A missing golden file must always fail and never be auto-created, so a test cannot silently accept its own output. The comparison stays byte-exact. The report makes tabs, carriage returns and other control bytes visible, and marks line ends, so that whitespace-only differences are readable. Each test that moves to golden files needs its expected text saved as a file, for example modules/voter_counter.vhd. The prologue helper may then be unused in those tests. A test of the helper itself should pin down three cases: a missing file fails, a difference only in the final newline is reported, and identical text passes.